The command-line test for direct mode checks two things per row: the text after the program name, and the archive path taken from it. Only the path matters to users. Pinning the intermediate text ties the test to how that helper splits the line, so any rework of the splitting breaks rows even when the final path is unchanged. The table also repeats the same photos.zip path in quoted and bare forms by hand. The test should assert only the final path for each command line and read more compactly, so the parsing can be reworked freely.

Today readsThePathFromTheCommandLine takes three columns: raw, remainder and path. It compares CommandLineRemainder(raw) against remainder, then compares CleanDirectModePath(CommandLineRemainder(raw)) against path. Every row spells out both expectations. Several rows also repeat the quoted photos.zip string, and some spell out the bare path literally as well. The photos constant holds only the quoted form, so rows that expect the bare path repeat it as a separate literal.

The problem is that the remainder column describes an internal seam, not behaviour anyone depends on. What matters is the path that direct mode ends up opening. As long as the remainder is asserted, I can't change how the split between CommandLineRemainder and CleanDirectModePath divides the work without rewriting expectations that have nothing to do with the outcome. For example, one of them might trim blanks or strip quotes instead of the other. So I'm dropping the remainder column, its fetch and its QCOMPARE, and keeping only the composed comparison. The row lambda shrinks to name, raw and path. I'm not deleting the test of the composition itself, and I'm not writing a separate test for CleanDirectModePath alone. Doing either would just move the same coupling somewhere else.

To cut the repetition, I'm defining one path string, C:\Data\photos.zip, and a quoted string built by wrapping it in double quotes. The rows then build their raw lines from those and expect path, path plus a trailing quote, or a shortened form. That makes the relation between input and output visible at a glance. The unclosed-quote row can also reuse path, since it only appends it after an opening quote that never closes.

The edge cases all stay in the table, each expressed only through the final path. They are:
- a quoted path with spaces, as Explorer passes it;
- an unquoted path, which comes out without its first and last characters;
- a blank after the closing quote, which leaves that quote on the result;
- a tab ending the program name;
- quotes in the middle of the program name;
- an unclosed quote, which swallows the whole line;
- control characters before the argument;
- only blanks after the name;
- a single character after the name;
- no argument and an empty line, both giving an empty path;
- non-ASCII characters.

Rows like the unquoted one and the trailing-blank one record what the code does today. If that handling is changed later, those expectations change with it. Without the remainder column they still show exactly which inputs yield which path.

Nothing else in this file needs to change for this. Whether other callers or tests rely on the exact output of CommandLineRemainder still needs a look, since the only coverage of it here is going away. The test should pin down, per row, the path CleanDirectModePath returns for the remainder of that raw command line, and nothing about the intermediate string.